Our tests that fork have two separate ways to wait for a child. One is a general process-waiting helper whose result reports a timeout. The other is the fork-child helper with its own outcome type. Tests pick one or the other, and some fork and wait by hand. I want a single fork-child facility that every forking test uses. It should report how the child ended: pid, exit code, signal, whether it hung and had to be killed, and any failure text from the body. Each test should read the same fields the same way.

The hotspot fork tests run their child bodies through kxtest::inChild and keep the result in a kxtest::ChildOutcome. In those tests the body pushes scopes, calls tracing, waits on trap status, and returns an empty string on success. Elsewhere, the log tests fork by hand and call waitForChild from the general test support. That helper polls waitpid with WNOHANG until a deadline, kills with SIGKILL on timeout, and returns a ProcessResult with timedOut. So two result types describe the same event. I'm moving all of it into the fork-child header: a ChildEnd struct with pid, hung, exitCode, signal and failure, plus waitChild, runChild and inChild. I'm deleting waitForChild from the general support rather than keeping it as a wrapper, so there is one name for one thing. That means every caller has to move over, including the rotating-sink tests and the log fork test. The log fork test can use runChild, which exits through exit() so static destruction still runs, while its exec and _exit rows still leave early as before.

In this file the work is mostly the type rename on each inChild result, covering the trap-wait, tracing and lock-storm tests. I'm also adding hotspot_lines.h. Probably the helpers that read hotspot output lines now live there rather than being reached through the other includes, but that still needs a look. The existing fork tests should keep passing unchanged. A hung child must come back with hung set and not block the run.